The state-chunk tests, like several other test and source files, no longer match the project's formatting style. Many lines run well past the column limit, and constructor initialiser lists put the comma at the end of the line where the style wants it leading. Long argument lists and brace-initialised values are broken in places the formatter would not choose. The result is noisy reviews and a formatting check that flags files nobody has touched. The files should read as the formatter would write them, with no change at all to what the tests check or how they behave.

The state-chunk test file runs a set of `StateChunk` tests against `AstrelAudioProcessor`. Helpers in an anonymous namespace build XML chunks: `parametersXml`, `chunkAround`, `chunkBytes`, `validChunk` and a few others. There is also a `Snapshot` struct that records identity, track name, the manual-name flag, the slots revision and a list of parameter values, so a test can compare the state before and after a restore. A parameterised suite feeds `HostileChunk` cases through the restore path, and a final test walks the fuzzing corpus. All of this works. The problem is only its layout: several lines are far longer than the project's column limit, and the `Snapshot` initialiser list uses trailing commas.

The cause is probably that these files were written or edited without running the formatter, or before its rules were settled. Other files in the same set show the same drift: the processor-link tests, the wholefield-slots text tests, and an editor source with `clampHeight` and `allInListenMono`. So this is a sweep across the codebase, not a one-off. I want every line to be exactly what the formatter produces. That way, running the check afterwards gives no diff, and later edits show only real changes.

I could re-wrap the worst lines by hand. I'd rather let the formatter decide each break, though. Hand-wrapping would likely choose different break points than the tool, and the next automatic run would churn the same lines again. That explains some results that look odd at first. Sometimes a `HostileChunk { ... }` initialiser opens on its own line with the arguments indented below it, and sometimes the arguments align after the brace. Likewise, `EXPECT_EQ` in the revision check wraps its entire argument list onto new lines. These are the formatter's penalty choices. I keep them rather than second-guessing them.

The main risk is changing meaning while moving text. Three places need care. First, the adjacent string literals in the "entity expansion" case must stay adjacent, so they still concatenate into one chunk. Second, the `parametersXml` return expression is split before `+ ">"`, and the pieces must keep their order. Third, the initialiser-list order in `Snapshot` must not change, since it matches the member declaration order. The `for` loops over initializer lists of parameter names and revision orders wrap after the colon, and their contents stay identical. No identifier, literal, expected value or test name changes anywhere.

Nothing else has to change to support this. No behaviour moves, so the processor, the chunk parser and `SharedStatusManager` stay as they are. The companion files get the same treatment in the same pass. Examples include the multi-line lambda for "store slot 2" in the processor-link steps, and the one-argument-per-line `RepairCase` entries.

No new test is needed, because the existing ones are the check. The whole suite should build and pass unchanged, with the same number of parameterised `HostileChunk` instances and the same corpus walk. Running the formatter over the touched files afterwards should report no differences. That result, not any test outcome, is what shows the task is done.